Producing a bicubic thumbnail or downscale of a very large JPEG today means decoding the whole picture into a bitmap first and only then resizing it. For huge images this fails at the bitmap size limit, or it simply needs far more memory than the small result does. The resize should be able to take source rows as the reader decodes them, keep only the few rows it needs at any moment, and write result rows as soon as they can be computed. The result must be byte-identical to a full-image bicubic Resize to the same size, and it must fail on the same sizes with the same errors.

Today TvexImageTransform's bicubic Resize works only on a whole TvexImage. The fixed-point inverse matrix is built from float steps and then split into an integer tap and a fraction per result column and row, and the BicubicScaler reads four source rows for each result row. Nothing in that path needs more than four source rows at once, but the source has to exist whole as a bitmap. For a big JPEG that is exactly the allocation we want to avoid. The reader side is getting a TvexRowSink that receives rows top-down in place of a bitmap. What is missing is a consumer on the transform side that turns those rows into the resized result.

I am adding TvexStreamResize. Its Begin takes the source and result sizes, the bytes per pixel, the result pointer and stride, and optionally a bottom-up row order. The hard requirement is identical output, so Begin has to repeat the exact arithmetic that Resize and Run use for a plain scale, in the same precisions. The scale is computed in long double, narrowed to double, then to float. The determinant and inverse are taken in double, with 10000 standing in when the determinant is zero. The inverse entries go back to float, and fixed_word of 1024 times each entry gives m.a and m.d. Deriving the steps any other, "cleaner" way would shift a tap or a fraction somewhere and break byte equality. The same goes for the error checks. Empty sides give EC_BADFORMAT, a bad pixel size gives EC_IMAGEFORMAT, going past kMaxResultWidth or kMaxSourceRowBytes gives EC_DIMENSIONS, non-finite values give EC_EXCEPTION, and the in_words drift test rejects the result when the fixed step drifts by a pixel or more at the far edge.

Next come the tables. For each result column and row, split_coordinate gives the tap and fraction. Any tap past the last source index is clamped to sw − 1 or sh − 1 with a zero fraction, which I expect matches what Run does at the edge. The column tables go straight into a new BicubicScaler built over a SourceView that has only sizes and no pixels, and SIMD use follows the platform switch. The row tables stay with the object. I also mark which source rows are read at all, clamping iy − 1 … iy + 2 into range, so Wants lets the reader skip rows that no result row reads.

Push copies a wanted row into ring slot y & 3 and records the source row each slot holds. It then emits every pending result row whose four clamped tap rows all sit in their slots, and stops at the first one that does not. A four-slot ring is enough because rows arrive in order (from the top, or from the bottom with bottom_up), and the taps of consecutive result rows never move back against that order. When a row is overwritten, no pending result row can still need it. I considered buffering per result row or keeping a larger window, but four rows is the minimum the kernel reads and keeps memory bounded by the source width. With bottom_up, the result rows are walked from rh − 1 down, which suits source rows that come from the bottom. Push does nothing before Begin has succeeded, and Done reports when next_ reaches end_.

Several edge cases need care. A source only a row or two high clamps several taps onto the same row; the held check then compares against that same row, so it still completes. Rows the reader skips are never needed. If the file is damaged and stops early, Done stays false, and the caller has to handle that.

The tests should compare the streamed output byte for byte with Resize(IP_BICUBIC) for up- and downscales, for 1, 3 and 4 bytes per pixel, with sizes of 1 and 2, and in bottom-up mode. They should also feed only the rows Wants asks for, and check that Begin returns the same error as Resize at each limit.